The solution frame class has grown too large and too exposed. It builds the report pages (Sin colocar, Colocadas, the eight "Otros informes" sub-pages), their grids and popups, and the comments page, all itself. Every component sits in its public interface, so any caller can reach into its widgets. The report pages and the comments page should become self-contained pieces that the frame hosts and coordinates. The frame's components should be private, reached from outside only by object name, which is what the language file uses. Users must see no change in behaviour.

Today TMarcoSoluc declares every widget publicly. That covers the page control and all its tabs, the ten report grids (DBGridSinColocar through DBGridProfDisp), PageControlOtros with its sub-tabs, the comments scroll box with its labels, memos and the apply edit, and three popups with all their actions. It also holds report state: InformeActual as a public string, the enlaces_ vector of links to report tables, TablaInforme, SesionDeFila and RejillaDeInforme. CrearComponentes builds the report pages inline with a local lambda. The report file also carries the comments page and a memo-length limiter. So the frame header has to pull in QLabel, QLineEdit, QPlainTextEdit, QScrollArea and RejillaDatos, and anything can reach into any of it.

I want the report pages as one object, TPestanasInformes. It builds its three pages at the end of the frame's page control and owns their grids, menus, the table links and the refill logic. Anything that acts on the solution or on other frame pages it reports as a signal, and the frame decides what to do. The comments page becomes a TPaginaComentarios that stays the TabComent member, so the name is kept. The frame keeps its handler names (ConectarInformes, MostrarPestanaInforme, RellenarPestana) as forwarders. It still has to coordinate with the timetable pages and the session-information panel. A PaginaSinSesion helper replaces the row-session lookup the frame used to do itself. It answers when the comments page or a report without sessions is in front, so no session panel should show.

Another approach would be to move only the code into another file and keep the widgets as frame members. That is roughly what exists now, and it leaves the header as wide as before. Hiding the components is only safe if outside code can still find what it needs. The language file already goes by object name, so I keep every setObjectName as it is. Other callers get small accessors instead of fields. TipoPagina gives the kind of the timetable page in front, or 0. InformeDelante gives the report key in front, or "". InformeActual gives the key refilled last, or "" before the first. RejillaActiva moves to private, and a friend PruebaMarco lets the tests' fixture keep reading it.

The edge cases are in teardown and ordering. The destructor used to disconnect PageControlOtros. It now has to disconnect the informes_ object and TabComent as well, before children die, or a late signal could land in a half-destroyed frame. The report object removes its table links in its own destructor through QuitarEnlaces, replacing enlaces_. The report pages must still come after the six timetable tabs. The constructor appends to the end of the given page control, so the frame must create it after TabAulas, with the comments page after it. The comments-focus connection and comentariosAbiertos_ stay in the frame, and they now depend on TabComent being the new page type.

Other things to update: every use of InformeActual as a field becomes a call. Any code touching DBGrid*, the Otros sub-tabs or the row popups' actions (MCopiar1, MEditar2 and the rest) has to go through the report object, or find them by name. The font setup for report grids moves into a PonerFuentes call on the report object. Opening the report tables moves into AbrirTablas.

Tests should pin a few things. The page order and object names should be unchanged, so translation still finds them. InformeDelante should return the right key for each report tab and sub-tab, and "" on timetable or comments pages. TipoPagina should return 0 on a report page. InformeActual should follow the last refill. Switching to a report page without sessions, or to comments, should hide the session panel. Destroying the frame with a report page in front should not crash.